The run's mass balance report does not account for all the water in the storm sewer / tile drain pipe network. It ignores the water already in the pipes at the start of the run. It also ignores water that leaves the network without going to a cell or a channel, and water the solver adds to keep the pipes at their least depths. As a result, the subsurface drain balance and the run's overall balance show errors that are not real whenever the network starts wet or loses or creates water. These terms should be reported in the totals and counted in both balances, so the errors reflect true imbalance.

Today the totals block prints three drain volumes when superlinks exist: overland to drains, drains to overland, drains to channels. It also prints the groundwater-to-tile volume. The subsurface drain mass balance error is computed as ov_to_drain plus gw_to_tile minus the two outflows minus the final drain storage. In close_run_balances the final drain storage is already part of run_total_final, but there is no matching initial term in run_total_init. Nothing in the inputs or outputs stands for water leaving the network or being made by the solver. Any starting storage, any loss from the system, and any least-depth fill therefore land directly in both errors.

The pipe setup records the network's starting storage in run_vol_drain_init. The step probably books run_vol_drain_lost and run_vol_drain_made as the solve runs. In this reporting file I only need to use these totals. I put run_vol_drain_init into run_total_init next to the other starting stores, which mirrors the final-storage term already in run_total_final. Least-depth water is not in any store at the start, so it goes with the inputs, next to sources and the cross-boundary gain. Water lost from the network leaves the model, so it goes with the outputs, as pumping and slope outflow do. I could fold lost and made into a single net term, or net them into drain_to_chan. Keeping them separate leaves each one visible in the printed totals, so a large least-depth fill is easy to spot. It also matches the way the event books take their start values per total.

In the drain balance line, init and made are added and lost is subtracted, mirroring the run balance. That line is only printed when superlink_count is positive. The three new totals print inside the same block as the other drain lines, so runs without pipes see no new output. When the network is absent the three values should stay zero, and the run balance is unchanged. The event balance in the other file gets the same terms, so event and run reports agree. I should still check that run_total_init is not used somewhere else that would now double-count drain storage.

A test should run a small network that starts with water in the pipes and check that the subsurface drain error stays near zero. It should also force some least-depth fill and some outflow out of the system, and confirm that the run balance error does not shift by those amounts. Finally, a run without a storm sewer should give the same report and error as before.